The soak harness assumes every fault can occur on every target, and that the game's folder can be made unusable directly. When the game runs on the system's profile functions, the disk write faults cannot happen, because our profile code is not there to fail. On some targets the game's folder is the current one and cannot be moved away. Runs there then never count as complete, or they fault the wrong folder. Faults should be switched on only where they can really happen, and the folder made unusable should be one that can be.

Today `Faults` takes the game folder and the settings file. It treats the folder it gets as the one to take away and bring back through `restoreFolder`. `planLevel` may switch on any of the `kFaultKinds` kinds. The report needs every kind to have fired, so a kind that cannot fire on the target, like `Fault::FileWriteFails`, keeps the run incomplete. I'll add a `FaultKinds` array of booleans and pass it to the constructor as `made`, stored in `made_`, and gate each plan's `on` with it. I'll also add `needsOurProfileCode` next to the enum, so the soak side can work out the kinds the target supports. It should be constexpr, so the choice stays next to the fault list and isn't buried in the run code. The first constructor parameter becomes `unusable`: the folder the fault removes. That is either the game's folder or the folder that holds it, and the caller picks.

Moving a folder away needs a place to put it, so I'm declaring an `awayFolder` helper. It probably needs a name derived from `folder_` rather than a fixed path. The caller and the completeness check have to use the same `made` set. A test should pin down three things. A kind left out of `made` is never planned. `complete()` ignores kinds left out. The folder fault removes and restores the folder it was given, not the game folder.